Convolution and depthwise layers with a stride near INT_MAX (and pads) still produce one output column or row, but the kernels compute wrong results. Integer offsets wrap, zeros are read, and writes can land before the output buffer. Every kernel path should return the plain sums for such strides.

In DepthwiseRowsLanes I compute x_lo, the first output column whose taps all fall inside the input row, as (a.pad_left + k.stride_w - 1) / k.stride_w in int. With stride_w at 2147483647, even a pad_left of 2 makes that sum overflow int. The result turns negative, x_lo goes wrong, and the clamp against out_w does not repair it. The vectorized interior then runs over columns it should leave to the padded edge handling. My fix is to widen only that sum to long long and divide. The quotient is at most about pad_left / stride + 1, which fits back into int, and after the cast the clamp to out_w works as before. Widening the whole function is not needed. x_hi uses last / stride_w + 1 on an int, and I believe that cannot overflow, but I want to check it once more.

The same kind of wrap happens in the sgemm column gather and in the deconvolution block growth, so those get 64-bit arithmetic too. I'll add a test that runs every supported kernel path with strides of 2147483647, with and without pads. It uses inputs 1..w and all-ones weights, and it should check the exact sums.